After Connect or an update ends, the keyboard focus in the main window is left in places where pressing Enter closes the window. This happens after the final message box, where the log list gets the focus back, and after a control was disabled while it held the focus. Operators who press Enter to dismiss a box, or to repeat an action, lose the window. The focus should instead land on a push button. After an update, that is Update. After Connect, it is Update if Connect enabled it, and Connect otherwise. The Windows dialog and the Qt window should behave the same.

Today `EnableControl` in the Win32 dialog moves the focus to the log with WM_NEXTDLGCTL when the control it is disabling holds the focus. Nothing ever moves the focus back to a button. When the busy phase ends, the focus stays on the log, or wherever the dialog manager restores it after a box closes. The Qt test confirms this for that build: the focus child that comes back is the log list. Enter there falls through to the dialog's default handling and closes the window.

I want the presenter to decide where the focus rests, because it already knows the outcome. In `ConnectEnded` the focus goes to Update when the connection succeeded and Update is shown enabled, and to Connect otherwise. After `UpdateNotStarted`, and on the `Tick` where the update has stopped, it goes to Update. That needs a new `FocusControl` on the view, implemented by both the Win32 and Qt views. The button mapping is now used twice in the Win32 file, so I am pulling the ternary out of `EnableControl` into a small `ControlId` helper.

The hard case on Win32 is a message box that is still open. Its owner is disabled, and sending WM_NEXTDLGCTL then would pull the activation away from the box. So when `IsWindowEnabled(dialog)` is false, I record the id in `pendingFocus` and act on the next WM_ACTIVATE that is not WA_INACTIVE. At that point the dialog manager restores its saved focus on activation, so I post the focus change rather than send it, letting it land after that restore. I also return FALSE so default processing still runs. A later focus request with the dialog enabled clears any stale pending one. The Qt side can simply call `setFocus`, because Qt applies it when the window becomes active again.

Tests should pin down the sequence of `FocusControl` calls for each Connect outcome and for update paths that start or fail to start. The recording view keeps these calls in a separate `focus` vector, so the existing expectations on the `calls` sequence stay the same. Where Update was enabled earlier but the later Connect fails, the focus should still go to Connect. In the Qt operator test, the focus after the final box should be `updateButton`, with the path field left unselected.